The keyring call's deadline wait misbehaves. The code that waits on the timer's timeout signal, to give up on an unresponsive keyring, hands along a null signal tag, so the wait is unreliable. The deadline should fire dependably, so a hung keyring is abandoned with a warning.

Today `run` starts the `wake` QTimer with `deadlineMs`, starts the keychain job, and then waits with `qCoro(&wake, &QTimer::timeout)`. `QTimer::timeout` is a private signal. Wrapping it through the generic signal-awaiting helper passes a null signal tag along. So the suspension on the deadline is not sound, even though everything after it relies on it: the `outcome->finished` check, the "did not answer in time" warning and setting `*abandoned`. I'd rather await the timer itself. QCoro's timer support lets `co_await wake` resume on its timeout. This drops the signal-pointer path entirely. The include changes from qcorosignal.h to qcorotimer.h, and I leave a short comment so nobody goes back to the signal form.

The job finishing early presumably still stops or fires `wake`. That code lies above the lines I'm touching and needs a look, because an early finish must still resume the coroutine. The mailbox tests also change. The compose dialog deletes itself after closing, so they hold a QPointer and accept a null pointer as "not visible". A test should pin down both cases: a job that never answers is abandoned at the deadline, and one that answers early resumes with its outcome.